Error messages from the SQLite data layer show outside text in several inconsistent ways. Parameter names, column names, file paths and SQLite's own error text each pass through a generic printing helper, and every call site picks its own length limit: a file-local constant for paths, a bare 200 for engine messages, and the default elsewhere. The same kind of text can therefore be escaped or cut differently depending on which message shows it. I want one data-layer rule for showing names, paths and engine messages in errors, so that messages read the same everywhere and the rule can be changed in one place.

Today the query code builds its messages with framework::printable. In bindParameters, an unbound named parameter goes through printable with the default limit. If the parameter has no name, the message uses "?" plus its index. badValue does the same with the column name. SourceDescription and InternalOpen both call path.string() and then printable with kPathLength, which is 1024. The comment says paths are escaped and shortened only when absurdly long. In the other SQLite file, sqliteMessage calls printable on sqlite3_errmsg with a hard 200. Each site makes its own choice about limits, so the policy is scattered and drifts.

I want the data layer to own this in one small header, data/shown_text.h. It will have shown() for names and engine text and shownPath() for paths, and the callers will just call them. shownPath taking a std::filesystem::path, not a string, lets the path-to-text conversion live in one place instead of each caller writing .string(). I could keep printable and just share constants, but every caller would still have to know which limit applies to which kind of text. That is the knowledge I want out of the call sites. Once both query sites use shownPath, kPathLength and its comment are no longer needed. The framework/printable.h include goes away in both files. I need to check that nothing else in these files still uses printable, and grep the rest of the data layer for other printable calls that should move over too.

The unnamed-parameter branch must still produce "?N" unchanged, because only the named branch goes through the helper. Tests should pin down a few messages exactly. One is an unbound named parameter whose name contains control characters or bytes that are not valid UTF-8. Another is badValue with an odd column name. A third is a missing-file error whose path needs escaping. The last is a SQLite error message. Each test should check that the text is escaped and that a very long path is shortened only the way the new helper specifies.